TApplication's public interface includes test-only members: SetMainForm, ResetTerminated, the public WaitHook, IdleCount and WaitCount. Any production caller can reach them and change state the application owns. These should leave the public surface. Tests must still be able to reset the application between cases, set or clear its main form, and replace the blocking wait.

At present TApplication exposes SetMainForm, which assigns main_form_ directly, and ResetTerminated, which clears terminated_. It also has a public std::function WaitHook, and IdleCount and WaitCount accessors. SetMainForm, ResetTerminated and WaitHook are commented as existing for tests, yet nothing stops application code from using them. I plan to remove them from the class and move the hook into a private wait_hook_. A friend struct, TApplicationTesting, will offer static helpers that take the application by reference, declared in a separate testing header. Making the members protected and subclassing in tests would not help, because the tests use the global Application and CreateForm, not an instance of their own. A friend keeps access in one place that can be found by name.

Every test that uses these members has to change, including this model-forms fixture's TearDown and the menu test that calls ResetTerminated after Exit. Those files need to include the new headers. The wait code in the loop probably still reads WaitHook and needs a look so it reads wait_hook_ instead. I also still need to check who calls IdleCount and WaitCount. The existing tests should behave exactly as before. In particular, the menu test should still see Terminated() become true after choosing N2, and should still leave it reset for the tests that follow.